The panel kit's creation structs use a "Spec" suffix: SliderSpec, RotarySpec, KnobSpec, DigitSpec and TextButtonSpec. Rename them all to "Setup", including the parameters and callers. Callers build and pass these structs by name, so the new names need to be consistent across the public header, implementations and tests.

Right now CreateDigitReadout takes a const DigitSpec& named spec. It copies spec.value, spec.textColor and spec.backColor into a detail::DigitBlock. It then hands spec.width and spec.height to detail::CreateControl under kDigitClass. The other creators follow the same pattern with their own Spec structs. This is a naming change only, so behaviour must stay identical. The defaults in the header (width 40, height 18, the colours, value 0) keep their values. Each field still feeds the same block member or size argument.

I am renaming both the type and the parameter (spec becomes setup) so that no leftover "spec" vocabulary survives. The header declarations, the text-button detail::Create helper, and every test that builds one of these structs, such as the value-control tests using DigitSetup{}, have to move together or the build breaks. Other callers in the project probably need the same update and still need a look. The existing tests already pin down the behaviour, for example SBM_SETPOS then SBM_GETPOS returning 123 on the readout, so they should pass unchanged apart from the names.